The per-size icon layouts are not laid out the way the project's formatter would lay them out. The 24 and 16 cases pack several fields onto one line around the pixel-art string, and the `sheen` member's trailing comment has extra alignment padding. Running the formatter therefore rewrites this file, which creates noise in unrelated work. The file should match formatter output exactly, with no change in behaviour.

`ForSize` returns a brace-initialised `Layout` for each hand-tuned size. The 32 case fits on one line. The 24 and 16 cases break after the `0, 0` fields so the multi-line `starPixels` string can follow. Their trailing `QRectF`, radius and `false` then share one line. The formatter does not accept that mixed layout for an initialiser list that already spans lines: it wants one element per line. The comment after `bool sheen;` has been hand-aligned with the comments above it, and the formatter seems to want a single space there.

I'll put every initialiser element of the 24 and 16 cases on its own line. The star strings stay as adjacent literals and the member order stays the same. I'll also trim the space before the `sheen` comment. I'm not reordering fields or adding designated initialisers, because either would be a semantic edit in what should be a whitespace-only change. The 32 case and `Scaled` already match and stay as they are. Since the change is pure whitespace, no new test is needed. What to confirm is that the existing icon rendering output for sizes 16, 24 and 32 is unchanged, and that running the formatter again leaves the file untouched.